Chapter search and `quire list` read books through a separate reader-view layer instead of the container's own book session. Both should read books through the session itself. That way every command shares one reading path, and what they report stays consistent with how the container interprets a book.

Today ForEachChapter builds a ReaderView over the book path, opens it, and walks its chapters(). It numbers each one from 1 and hands the visitor the chapter's listTitle and record.text. RunList and the ListText/ListJson helpers also take a ReaderView. I want both paths to use BookSession directly. Rather than keep the view as a wrapper, the search calls Open, then ReadBook, then takes chapterTitles(). It fetches each chapter's text with ReadRecord(int(i)) as it goes, so the chapter number stays i + 1 and still lines up with the list position.

Since ReadRecord is called per chapter on demand, a visitor that returns false stops before later records are read. ReadBook's result is ignored here, as it is in RunList. Probably worth checking whether it can fail and whether that failure should surface. The listing helpers now take a non-const BookSession&, because reading records needs a mutable session. A test should pin down the chapter numbering, the titles coming from the chapter list, early stop, and list output that matches what it was before.